The reading pane now has a night colour scheme, a choice of reading face, and full screen on F11. None of these survive a restart. Someone who reads at night in a chosen font has to switch the scheme and pick the face again every time the program opens. Worse, closing the program while in full screen should not leave it stuck in full screen, or even merely maximised, next time. The night scheme and the face should be remembered between runs. A face that has since been uninstalled should be quietly dropped. The next start should show the window as it was before full screen was entered.

This settings code already stores geometry, the maximised flag, the splitter state, zoom, auto-expand, bare printing, find histories and reading places. On startup, restore reads them back and save writes them. It knows nothing of the window's new nightScheme/readingFace pair or of full screen. It writes window.isMaximized() without condition, and in full screen that reports the wrong state. I add two keys under the pane group, "pane/night" and "pane/face". save writes both from the window's getters, and a small restoreReadingLook helper reads them at the end of restore, once places are back.

The face needs care. The stored family may name a font that was uninstalled after it was chosen. Handing that name to setReadingFace would probably leave the pane silently on some fallback while the menu claims a face it cannot show. So I set the face only when the value is non-empty and QFontDatabase::hasFamily accepts it. Otherwise the designed face stays, and the stale name is overwritten on the next save. The night flag defaults to false, so a settings file with no such key behaves as before.

For full screen I want it to last one run only. I won't store a separate full-screen flag. When the window is full screen at save, I write maximisedBeforeFullScreen() into the Maximised key instead of isMaximized(), so the next run starts maximised or normal, as before F11. Whether saveGeometry taken in full screen restores sensibly still needs a look. Tests should cover these cases: night and a present face round-trip, an absent family is ignored and leaves readingFace() empty, and saving while in full screen records the pre-full-screen maximised state.